The vault's status header mixes layers. It pulls in a catch-all states header and builds the whole `AppStatus` answer, which includes account data. The vault should own only its own status and profile, so the vault module stops depending on account code and each module can stand alone.

Today the status header declares `app_status`, which takes both `VaultState` and `AccountState`. It reads the vault status and then fills in `account` through `load_account_info` and `server` from `account.server`. That one function is why the vault status source includes the account info header, and why the header includes the shared `lib/states.h` and not only the vault's state. I am taking `app_status` out of this header and source, along with `app_status_command` in the vault commands, and narrowing the includes to `lib/core/json.h`, `lib/core/result.h` and `vault/vault_state.h`. The answer itself is probably rebuilt somewhere above both modules. I could keep it here and include the account state header, but that only moves the coupling to a new place.

The assembled answer has to keep its declared key order: ready, problem, profile, hasPasscode, locked, account, server. A test should pin that order, along with null for problem, profile and account when each is absent. Anything that called `app_status` from this header, and the command table entry for it, still needs a look. `read_vault_status` and `profile_save` keep their signatures.